The rule that lets a user start the elevated instance without a sudo password prompt lives in one sudoers file shared by everyone. When a second user turns the option on, their rule replaces the first user's. When either user turns it off, both lose it. On a machine with several users, the option silently stops working for someone else. Each user's rule should be independent: installing or removing one must leave the others alone. Machines that already have the single shared file must end up in the same state without manual cleanup.

Today SudoersRule keeps one file in the sudoers folder, named quillonbeck-skipuac. install(user, program, error) writes a line of the form "<user> ALL=(root) NOPASSWD: <program> """ into it. The line is first checked by visudo through a temporary file placed beside the rule, and the result is mode 0440 and owned by root. remove(error) takes no user at all and deletes that one file. Installing for bob therefore overwrites alice's line, and any removal takes out whatever rule is there. isInstalled(user, program) can only be true for whichever user wrote last.

The fix is to give every user a file of their own, so install and remove are per user. That means remove has to take the user name, just as install and isInstalled already do. I prefer this to keeping one file and editing lines inside it. That would mean reading, merging and re-validating a shared file on every change, and racing with other writers. A file per user keeps the current write-temporary, visudo-check, rename sequence unchanged, one file at a time.

The file name needs care. sudo's include-directory handling skips files whose names contain a dot, so a user called bob.smith would get a file sudo never reads. The option would appear on and do nothing. I'll escape the dot, giving quillonbeck-skipuac-bob%2Esmith. Probably the percent sign itself should be escaped too, so two different names can never map to the same file. Other characters sudo dislikes deserve a look while I'm there.

Migration matters because existing installs have the shared file. I don't want to delete it blindly: it may hold another user's rule, and removing it would undo the very thing this fixes for them. So the shared file goes only when its own user installs or removes a rule. At that point that user's rule moves into their own file, or was meant to go anyway. Deciding whose it is probably means comparing it against what ruleText would produce for that user, or reading the name at the start of the line.

Other code that calls SudoersRule::remove without a user will stop compiling. The settings or options code that turns the skip-prompt option off probably needs to pass the invoking user, and I still need to check where that name comes from there. The test fixture's ruleFile() must take a user name too. The existing tests change only by naming "alice" wherever they read, stat or remove the rule. They go on checking mode 0440, root ownership, that no temporary file is left, that a refused rule keeps the old one, and that without visudo nothing is written.

A new regression test should pin the whole story down. Seed the old shared file with alice's rule text, then install rules for alice and for bob.smith. Check that bob.smith's file has the escaped name, that the shared file is gone, and that both users count as installed. Then remove bob.smith and check that alice's rule is still in place. Like its neighbours it needs root, so it uses QB_REQUIRE_ROOT.